The web build of the emulator cannot step back in time. The desktop version apparently lets F6 rewind the guest by a second, but in the browser F6 does nothing. A user who misses a jump or makes a wrong move has to reload a snapshot they saved beforehand, or start over. Pressing F6 in the page should take the machine back about a second of guest time. Pressing it several times in a row should keep going further back, within the last minute or so. The status line should say how far back the guest now is, or say that no earlier state exists.

Right now the page's key handler, vokrel_key, turns a DOM key into a WindowKey. It handles full screen, keyboard mapping, snapshot save and restore, warp and reset. Any other window key, such as Paste or None, returns 0 and does nothing. WebSession holds the machine, the host, the frame buffer and the settings state, but nothing that records past machine states. The rewind code under core/rewind.h (RewindState, RewindAttach, RewindStep, and probably TStatesPerSecond) needs a look to confirm how it records. By the name and my planned comment, it keeps about a snapshot a second over the last minute. The web session simply never attaches it, and the switch never reacts to the rewind key.

I add a RewindState member to WebSession and attach it in main, right after StartMachine, so recording starts from the first frame. The step itself runs inside the key handler. The page runs the guest only between its frame callbacks, so a key event always arrives between two instructions. That makes a synchronous RewindStep safe at that point. A desktop build may need to hand the request over to its emulation thread, but here I don't need that kind of deferral.

The status should add up the presses that come in a row. So I keep two fields: rewound, the total guest time stepped back, and lastStepBack, the emscripten_get_now time of the last press. If more than StatusMs, 4000 ms, has gone by since the last press, I reset the total. That matches how long a status line stays visible. A new series then does not show a stale sum. RewindStep returns how far it actually went back, in T-states. I add that amount rather than a fixed second, because the stored snapshots may not sit exactly a second apart. I round to whole seconds by adding half of TStatesPerSecond before dividing.

Edge cases. When RewindStep returns 0, I show its error if it gives one. Otherwise I show a message saying no earlier state exists, and I leave the running total alone. Key repeat with F6 held down should probably also step back again. I add the Rewind case before the Paste/None fallthrough and return 0, so the page does nothing more. The comment above vokrel_key has to mention F6 as well. Whether DomHostKey and the window key mapping already produce WindowKey::Rewind for F6 needs checking in the shared code.

A test should pin down a few things. After running the machine for a few seconds, one F6 restores an earlier state and the status reads about "-1 s". A second press within four seconds shows "-2 s". A press after a longer pause starts counting from one again. Pressing F6 right after start, with no history, shows the no-earlier-state message and does not change the machine.